qvctl has no way to reach the decoder's DDE server from the command line. Checking or changing a DDE item, or following hot-link updates, needs a separate DDE client. Users want `qvctl dde request ITEM`, `qvctl dde poke ITEM VALUE` and `qvctl dde watch ITEM...`, each with a `--topic TOPIC` option that defaults to DATA. Watch should print every value with a time stamp.

Today main picks an area by name: setup, params and channels. Anything else ends in Usage, which prints the problem and kUsage to standard error and returns 2. Params and channels live in the qvctl namespace and are declared in a shared header. I want a fourth area, dde, whose code goes in its own file next to them and is declared in that header as qvctl::Dde(runtime, args). The new file reports bad arguments the same way as the main file. So I move Usage out of the anonymous namespace into qvctl, declare it in the header, and keep a `using qvctl::Usage` so the calls already in the main file still work.

The params file has its own anonymous-namespace Usage, which prints a shorter "Try 'qvctl --help'" hint. Once qvctl::Usage exists, that name would be ambiguous inside namespace qvctl, so I rename it BadUsage there. The help text gets the three dde commands and the --topic default. Exit codes follow the documented scheme: 2 for bad usage, 1 for a failed call. Tests should pin down that an unknown area still returns 2, that dde with no command or a bad command prints usage, and that request, poke and watch round-trip against a server. Watch's hot links probably depend on advise delivery from the data base, which now has an advise-queue bound. How watch behaves when data is dropped still needs a look.